Display-only fields on the engine form give no hover hint about the limits their parameter accepts. The range is only visible inside the "Enter … Value Within Range" prompt, which appears only while editing. Read-only fields should show the label and range, for example "Bore: 2.000 to 7.000 in", as a tooltip.

Today CFloatPtSpec::GetPrompt builds one string that prefixes "Enter <label> Value Within Range: " to both limits. Each limit is formatted with the decimals of the current unit format, then a space and the unit label. CIntegerSpec does the same with FormatInt of min_ and max_. The edit control wants the range part alone for display-only fields, and parsing it back out of the prompt text is brittle. So I'm splitting the range into its own virtual GetRangeText on CSimSpec. The base returns an empty string instead of asserting, so kinds without limits just yield nothing. GetPrompt then becomes the prefix plus GetRangeText, and its output stays byte-identical.

The control side sets the tooltip whenever the edit mode changes. For display-only fields it uses the label, followed by ": range" only when the range is non-empty. For editable fields it uses the full prompt. The float range depends on the current unit format, so the tooltip probably also needs refreshing when the unit system switches; that still needs a look. A test should check that GetPrompt text is unchanged for float and integer specs, and that GetRangeText matches the documented "2.000 to 7.000 in" and "1 to 16" forms.